The graphics device's per-frame work (beginFrame, renderFrame, endFrame) should not allocate heap memory once the first few frames have sized its buffers. This should hold both with and without the frame-rate and triangle overlay enabled. Today nothing checks this, so a regression that allocates every frame would go unnoticed. That matters because this fixed cost is paid on every frame the engine draws. We want a test that fails as soon as a steady-state frame allocates anything.

I want the graphics tests to pin down that a steady-state frame is allocation-free. I use the existing sGraphicsFixture for this. It takes settings through setConstant before create(), so I can switch "show_fps" and "show_triangles" on and off together and run both cases in one loop. Each case runs three warm-up frames first, because the first frames are allowed to grow buffers. Then it counts allocations across ten more frames and expects zero. The message names which case failed. A cheaper benchmark of the empty frame on the headless device fits alongside this, but the test is what enforces the rule.

Counting needs a hook on the global allocator, which I pull in from the test support's allocation counter. A counter that silently counts nothing would make the zero check pass trivially, for example in a build where the operator new replacement isn't linked. So I first check it: while a counter is live, a make_unique<int> must register exactly one allocation. That check is why I also need <memory>. It also assumes the counter counts only inside its own scope, which is why it goes in a block before the frames. If the overlay path currently builds strings or vertex buffers per frame, this test will expose that. The fix for any such allocation then belongs in the device code, not in the test.